A unit's movement orders and waypoint markers are not drawn together with the units. When I click a waypoint marker, the ground under it is picked instead of the marker. The orders should draw as part of the units so clicks land on them. Unit scaling should also follow the side the battle says is viewing. Today it reads the map's raw side bits, which can give a different camera level.

Map::DrawUnits works out the unit scale arguments and calls gBattle->DrawUnits when there is a battle. Nothing else happens in that pick group, so order markers never compete with the ground when a pick pass runs. I want the orders drawn right after the units, from the same spot and under the same gBattle check. Then a waypoint marker is found before the terrain beneath it. I rewrite the null check as an early return and call orderlines::DrawOrders(gBattle) after the unit draw. Drawing orders from a separate overlay pass would not help, since the overlay code skips the pick pass.

UnitScaleArguments indexes mCameraLevel with mViewingSide & 1. I switch it to Map::ViewingSide(), which asks the battle link when one is present and folds the result to kAllies or kAxis. The same switch is made in the other map drawing code, so every camera-level lookup except the one in Vehicle::ShowHitRecord uses one viewing side. A test should check two things. First, in a pick pass over a waypoint marker, the order is returned rather than the ground. Second, the unit scale follows the camera level of the side the battle link reports.